The version-2 image signer is called with more than twenty positional arguments. Keys are passed as loose pointer/length pairs, digest and signature types are bare ints, and values such as the head version, image version, run address and board id sit between them. Callers and tests easily mix up neighbouring integers or key halves, and the compiler does not catch it. I want sign_image_v2 to take its keys, next key, encryption setting and image fields as one named request, in the same way as the version-1 signer. Behaviour, output layout and the -1-on-failure contract must stay exactly as they are.

Today sign_image_v2 takes the private key, the public key, the digest and signature types, the next public key with its own types, the encryption type and key, the versions, run address, board id, pubkey_mode and debug, all as separate parameters. The test helper has to write a long run of ternaries to fill them, and board_id arrives last, well away from the other image fields. The version-1 signer is getting an image_v1_request_t built on key_ref_t and body_encryption_t, so the plain move is a matching image_v2_request_t. It holds a key_ref_t for the signing key and another for the next key, a body_encryption_t, the version, address and board fields, and the two booleans, with the numeric fields set to zero and the booleans to false by default. The signature then becomes input, request, output buffer, size and length.

I keep the output buffer outside the request because the request describes what to make, while the output is where to put it. sign_image_v2_max_size also stays as it is. The header comment now belongs on the struct members. For the next key only the public half is used, and its limit of at most 512 bytes stays in the comment on that member. I also note that AES-CCM parameters carried in a key reference are ignored, because the v2 header has no place for them. Where the request fills the role of the old null next-key pointer, an empty key_ref_t should still mean "no next-key block", and I need to check that the internal helpers test public_len rather than the pointer.

Internally, put_next_key_block and the other body helpers take the key_ref_t directly, and take_old_body can return a Status rather than printing and returning -1. The public function still has to print the reason and return -1, though. The test helper builds the request field by field, taking the public key from the override when one is given and from the key otherwise. The existing v2 tests should pass unchanged. That pins down that the bytes produced, pubkey mode giving exactly 4096 bytes, and the failure codes are all the same as before.